The layers header declares its per-layer spline object list and its draw hook in terms of TSplineObject, a class nothing defines. The real class is TSplineObj. Because of this, every caller has to reinterpret_cast objects when filing and drawing them. The layers should speak the real type so callers can file and draw objects directly.

Today the header forward-declares TSplineObject and uses it in TLayer::SplineObjects and in TLayerDrawHooks::DrawSplineObject. No class by that name exists. The bench world and the scene draw test each work around it. They derive an alias TLayerObject from the vector's value type, reinterpret_cast TSplineObj pointers into it when pushing, and cast back inside the draw hook. Their own comments say the casts change nothing once the type is TSplineObj. I could keep the alias machinery and only fix the declaration, but then it would be dead indirection. The honest fix is to rename the forward declaration and both uses to TSplineObj.

TLayers::DrawLayer's loop variable has to follow the rename. The alias, the AsObject helper and all the casts in the bench and test code should go. Their hooks then take TSplineObj* and call Draw(0) directly, and filing becomes a plain push_back. Other users of SplineObjects or DrawSplineObject probably need the same cleanup and still need a look. The existing scene draw test should keep passing unchanged in behaviour. It pins down that objects filed per layer are drawn through the hook in layer order.